When the system refuses to hang up a dial-up line, the user is never told. The refusal should reach the user as a warning in the window, and as an error line in the headless program. Otherwise a failed hang-up looks like a silent no-op and the line stays up, costing money.

The monitor now picks up refusals from the dial-up backend. It does this right after hangUpAll() and again at the start of each tick, and it hands each refusal to the display through a new showHangUpRefusal. MainWindow has to implement this. The obvious choice is to call services_.messages.warn directly, but a modal message box runs its own event loop. If it opened during a tick, the next tick could fire inside it, and one tick would run inside another. So I queue the warning with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens only after the current tick has returned.

A similar ordering issue shows up in load(). The first tick can open the news page, so finishStartUp(), which sets the news box up, has to run before session_->start() rather than after it. The test display should collect one entry per refusal. A test should check that a refusal taken after hangUp() and one learned on a later tick are each shown exactly once.